GraphicsComponent's sprite and animation members are called m_pSprite and m_pAnimation. The "p" prefix suggests pointers, but both are plain value members. Callers reading the code are misled into thinking about ownership and null checks. They should be renamed to follow the project's naming convention for value members. Behaviour and the saved file format should stay unchanged.

GraphicsComponent holds a Sprite and an Animation by value, and the constructor points the animation's m_TargetSprite at the sprite. They are still named as if they were pointers, and every user reaches them with a dot. That includes Graphics::DrawSprites, which reads the sprite for culling and advances the animation. It also includes DrawParticles, which reads the owner's sprite radius. I'll rename both to m_Sprite and m_Animation. Since this is a member rename in the header, every user has to follow in the same change: the draw code, the clone and serialize code, the scroll, font, menu and default-animation helpers, and the tests.

One place I want to keep as it is is DescribeFields. The block names "m_pSprite" and "m_pAnimation" are strings in existing data files. Renaming them there would break loading, so only the member references inside the lambdas change. No behaviour should move. The existing tests should pass with only the identifier updated, in particular OnlyDrawnSpritesAnimate and the font glyph checks. Loading an existing archetype file is probably the best check that the file keys still line up.